After I open a configuration, the main window's title bar still shows only the product line, with a stray trailing space after "KNX". The windows it opens, such as KNX Set Access and Set Communication, show only their own caption. With several windows or program instances open, nothing in any title bar says which configuration I'm editing. The name appears only in a label inside the main window. I want every title bar to name the open configuration after a dash, for example "… / KNX — Plant A". With nothing open, the title should have no dangling space. The suffix must survive a change of language.

Today the main window's title is the brand, the software code and the converter description, and it ends in "KNX " with a trailing space. That holds for every converter type: CFG-K01 to K04 and the Quorvan twins 1001 and 1003. The space looks like room left for something that never gets appended. When a configuration opens, only L_Name_Conf_L2 gets the name ("Plant A"). The title stays as it was, and the child windows keep their plain captions from the text table.

I want one rule for every title: the base caption, then " — " and the configuration name when one is open. With nothing open, the base caption is shown trimmed. I'm choosing an em dash over the existing trailing space. Gluing the name after "/ KNX " would read as part of the product description, and the dash separates the two clearly. I also don't want to show the name only in labels, because title bars are what the taskbar and window switcher show. The existing tests that expect "… / KNX " have to lose the trailing space in the startup-layout test and in every row of the per-type title table.

The child windows need the same treatment. KNX Set Access should read "KNX Set Access — Plant A" once shown after opening "Plant A". Set Communication should read "Set Communication — Plant" in its own test setup. The tricky case is language change. Change_Language rewrites captions from the text table, so a plain reassignment would drop the suffix. After switching to Italiano, the Set Communication title must be text 90 followed by " — Plant", not text 90 alone. The main window's title is probably rebuilt there too, so it needs the same care. I still need to check where each window sets its title, so that the name is applied wherever the caption is refreshed and not only at construction.

Other edge cases: a window created before any configuration is open, and windows that are hidden and shown again. The title should reflect the configuration currently open, not whatever was open when the window was built. I also want to check that no code compares the window title against a fixed string.

In the main window test, after opening "Plant A" I'll pin the full main title with the em dash and the name. I'll then show shell.windows->FKNXAccess, check its title is "KNX Set Access — Plant A", and hide it again so later steps are unaffected. That needs the KNX access window header included in the test. The type table rows and the startup check lock in the trimmed title when nothing is open. The Set Communication test covers both the initial title and the title after the language switch.